isRunning() turns true at the very start of a node's onEnter and false at the very start of its onExit. So the enter callback, components, overrides and children entering under the node all see a node that reports running before its children are entered and before it is resumed. During exit, they see it report stopped before it is paused. Code that checks isRunning() in these notices therefore acts on a state the node has not reached yet. isRunning() should become true only once onEnter has finished, and stay true until onExit has paused the node. The existing re-entrancy guarantees for adds and removals made during notices must stay as they are.

Today one flag, m_running, does two jobs. It is set at the start of onEnter and cleared at the start of onExit. The re-entrancy rules depend on that early timing. A child added by a notice during onEnter is entered by addChildHelper or addProtectedChild because the parent already counts as running. enterChildren then skips that child because it is running. A removal requested during onExit sends no second exit because the flag is already clear. The same flag is also what isRunning() returns, which is why the public answer flips too early.

Simply moving the assignment of m_running to the end of onEnter would break those guards. A child added from the enter callback would then not be entered by its add. A notice that removes the node mid-enter would also see it as not running and skip its exit. So I am keeping the early-turning state but moving it into its own field, live, inside the Removal bookkeeping, next to link and clean. Every internal check switches to m_removal.live: the add helpers, sendRemovalNotices, the enterChildren and exitChildren predicates, and the resume and pause guards in onEnter and onExit. m_running is left only for isRunning(). It is set right after resume() at the end of onEnter and cleared right after pause() in onExit, each only if live still has the expected value. The header comments for the class contract, isRunning() and the new field need to describe both states.

The re-entrant cases decide where the assignments go. If a notice takes the node out during onEnter, the nested onExit clears live and, after its own pause, m_running. The outer onEnter then sees live false and neither resumes nor sets m_running. The reverse holds when a notice re-enters the node during onExit: the nested onEnter sets m_running, and the outer onExit leaves it alone. Other places that read m_running directly, probably subclasses and scheduler or action paths that decide whether new work starts paused, still need a look. I have to check whether they mean live or running.

Tests should cover the following. isRunning() is false inside the enter callback and inside a child's onEnter, and true afterwards. It is still true inside the exit callback, and false once onExit returns. A child added from the enter callback is entered exactly once. A node removed by a notice during its own onEnter ends up not running and paused. A node re-added during onExit ends up running and resumed.